The report engine can open a report, bind its data sources, read the records and produce pages, but there is no on-screen viewer to show those pages. Users who previewed reports in the old application need a preview window. It should lay out the pages without freezing the interface, show the first page once done, and let the user move to the first, previous, next and last pages. It should report any error from building the pages. An out-of-range page request should land on a valid page instead of failing.

The report engine already takes a report opened from a .rpt file, accepts data sources by index through SetDataSource, runs ReadRecords, and exposes PageCount once pages are formatted. What is missing is a widget that presents those pages. A long list report with grouping, totals and page headings can take a while to paginate. So the viewer should not build every page synchronously inside ViewReport. It should schedule the work on the event loop and expose an IsBusy state, so the UI stays responsive and callers can wait. A background thread is the other option, but the report and its recordsets are probably not thread-safe. Cooperative work on the GUI thread avoids that question.

The viewer needs a small public surface: SetReportSource, ViewReport, IsBusy, LastError, PageCount, CurrentPage and ShowPage. Its toolbar uses QToolButtons with stable object names, so navigation can be driven the way a user would drive it. Pages are 1-based. ShowPage has to clamp, so a request past the end goes to the last page, and presumably a request below 1 goes to the first. Any error raised during pagination should be captured in LastError rather than thrown out of the event loop, because an exception escaping a queued call would be hard to handle. The new header and the widget source also have to be added to the build.

The test fills Lignes with 150 extra rows so the report runs over several pages. It checks that IsBusy is true right after ViewReport, which pins the asynchronous behaviour, then processes events until the work finishes. After that, LastError should be empty, the viewer's page count should equal the report's, and the viewer should start on page 1. Clicking "Derniere" and then "Precedente" should land on the last and second-to-last pages. ShowPage(99) should clamp to the last page.